In GuessLimiter::Window::turn, the time a waiting turn may start is computed by two separate `if (mustLeave > 0)` statements in a row. Readers can mistake this for two independent conditions. The same value should be computed in one readable step, with the limiter's behaviour unchanged.

Today `atMs` starts at `nowMs_`. If `mustLeave > 0`, one statement replaces it with the entry in `log.times` at index `size() - (inWindow - mustLeave + 1)`. A second statement with the same guard then adds `options_.windowMs`. The pair really means one thing: the turn can start once that logged time has aged out of the window. Splitting it across two guarded lines hides that and invites someone to edit one guard without the other. I want a single braced block under one condition that assigns the logged time plus `windowMs` directly. I am keeping the `std::max` against `nowMs_ + notBeforeMs`, the push onto `log.turns` and the returned delay exactly as they are.

This is a restructuring only. The index expression, the cast to `std::size_t` and the order of the addition stay the same, so every result should be identical. That includes the path where `mustLeave <= 0` but `notBeforeMs > 0`, which still starts from `nowMs_`. Tests should pin down the returned delay in three cases: when `mustLeave > 0`, when only `notBeforeMs` applies, and when both apply and the later of the two wins.